During a walk, a folder can be replaced by a junction or symbolic link between the moment it is listed in its parent and the moment the walk enters it. The walk then lists whatever the link points to, as if it were the original folder. That can take the walk outside the tree it was asked to cover. When the walk has decided not to follow a link, it should refuse to list such a folder. It should also have a way to tell whether the folder it enters is still the one it saw listed.

Today `DirectorySearch::first` lists the folder and then identifies it. On Windows it calls FindFirstFileW on the pattern and only afterwards asks `identifyFolder`. That call opens the folder with FILE_FLAG_BACKUP_SEMANTICS alone, so a junction is followed to its target. Nothing tells the caller that the path it was given has turned into a link. I want a `followLink` parameter, defaulting to true so existing callers keep their behaviour. When it is false, the folder is identified before the listing, opened with FILE_FLAG_OPEN_REPARSE_POINT. If it carries FILE_ATTRIBUTE_REPARSE_POINT, `first` returns kErrorCantResolveFilename without listing anything. Checking after FindFirstFileW would already have read the target.

I also want `FoundEntry` to carry an identity, so the walk can compare what the listing saw with what it enters. A Windows find record holds no file index, so there it stays kUnknownVolume, and the check has to treat that as "cannot tell". The virtual `FolderSearch::first` and the POSIX side need the same parameter, and the walk has to pass it. A test should replace a subfolder with a junction after its parent is listed and expect the error instead of the target's entries.